The KDF calibration task only handles PBKDF2. For any other key derivation function it fails at once. The program is gaining Argon2id for new-format vaults, which covers create, passwd, upgrade and the unlock path. Users who pick Argon2 and give a target time need the program to work out how many passes fit that time. The calibration should accept Argon2 with a given memory size and parallelism, measure how fast this machine runs it, and report a pass count. Without this, Argon2 vaults cannot be given a time-based cost the way PBKDF2 ones can.

Right now BKDFCalibrateTask::run rejects any m_kdf other than BKdfId::PBKDF2, along with a non-positive key length. After that it goes straight into the PBKDF2 measurement, which counts rounds per second over SHA3-384 blocks. Argon2id has two costs that PBKDF2 lacks, memory in KiB and lanes. So the task first needs a way to receive those, and setArgon2Parameters mirrors the setter that BKDFTask gets. I will accept Argon2 in the guard and hand it off to a separate runArgon2, leaving the PBKDF2 path untouched.

I won't copy the PBKDF2 method of running many cheap rounds and reporting progress as it goes. A single argon2id_hash_raw call with one pass cannot be split up or give progress, so I mark progress as indeterminate for its duration. Each further pass costs about the same as the first, so timing one pass is enough. Passes come out as the target duration divided by that time, rounded to nearest, raised to at least MinArgon2Passes and capped at INT_MAX. Elapsed time is clamped to at least 1 ms so the division cannot blow up. The password is the same calibrationPassword used for PBKDF2, paired with a fixed 32-byte salt. Both the key and the output are wiped afterwards. A non-OK status from the library is a failure.

There are edge cases. Parallelism below 1, or memory under 8 KiB per lane, is rejected up front, which matches the check in BKDFTask::runArgon2. The library would refuse those values anyway, so checking first keeps the failure plain. Callers in the command-line client and the editor still need a look, so that they pass memory and parallelism before starting the task. Tests should check that too-little memory or a zero lane count fails, and that a successful run sets rounds to at least MinArgon2Passes. A very large target duration should stay capped without overflow.